The T-SQL translator for the embedded SQLite engine knows nothing of column types. A column beside a number or a text is typed as unknown, so SQL Server's implicit conversions and case-insensitive comparisons are not reproduced. Text columns compared with numbers do not convert. Integer arithmetic is not held to the column's width. `isnull` results are not limited to the column's length. UNION branches are not typed alike. The translator should type columns from the database's actual schema, as SQL Server would, while leaving number columns bare so SQLite can still use their indexes. A plan made for one schema must never run against another.

Today the Emitter's `Type` has only Unknown, Text, Integer, BigInt and Number, and its comment says outright that a column's type is not known there. `translateTsql` takes just the text. `cachedPlan` keys its thread-local cache on the text alone. Literals and function results can be typed, but a bare column is always Unknown. So `i.Code = 1`, where Code is text, cannot get the conversion SQL Server applies, and `Qty + Qty` on a smallint cannot be held to smallint. SQL Server compares text case-insensitively. The result of `Upper(...)` is text, so compared with a parameter it should carry the collation. The first existing expectation therefore now reads `zaq_upper(...) COLLATE ZAQ_CI = ?2`.

I'll give `translateTsql` an optional `EmbeddedSchema` pointer. The schema holds tables of upper-cased column names, each an `EmbeddedColumn` with a kind, a declared length and a padded flag. The kinds mirror SQL Server's number widths: TinyInt, SmallInt, Int, BigInt, Number. The Emitter's `Type` gains TinyInt and SmallInt, ordered by SQL Server's precedence, lowest first. Then a comparison or an arithmetic result takes the higher of its two sides by plain ordering, and a text meeting a number converts to that number's type through `zaq_integer(x, 'INT')` or `zaq_float`.

The alternative the code invites is converting or collating both sides of every comparison. That would wrap number columns in functions and lose their indexes. Instead, a number column beside a parameter stays bare. Only the text side of a mixed comparison is converted; in `Id = '2'` that is the literal, not the column.

Resolving a column means knowing which tables a query level reads. Each level collects its FROM and JOIN sources under their aliases. A derived table, or a table the schema lacks, gets no column map. Levels nest on a scope stack, innermost last, so a correlated reference like `Item.Id` inside an EXISTS finds the outer table. Alias detection must stop at keywords, APPLY and OPTION. UPDATE's SET is an assignment and must not convert the way a comparison does.

The edge cases:
- Arithmetic on two smallints is clamped as SMALLINT. Smallint plus an int literal becomes int.
- Text plus text becomes `||`.
- `isnull(Name, 'abc')` stays plain `ifnull` because 'abc' fits Name's length of 5. With 'abcdef' it must be cut to that length via `zaq_text(..., 5, 0)`.
- `isnull(Id, '0')` converts to INT.
- In a UNION, a text column in one branch facing an int column in another converts.
- A table absent from the schema types nothing.

Beyond the translator, the header gains the schema types, and `cachedPlan` keys on the schema id together with the text. The id is equal for equal content and never 0, so a plan cannot cross schemas. The schema also has to be read from the SQLite catalogue. Declared types map to kinds: any INT is BigInt unless a guard names its width, and char/nchar count as padded. The guard-trigger reading there still needs a look so that widths come out right.

The test builds a small schema with ITEM (ID int, CODE text(10), QTY smallint) and PART (ID int, NAME text(5)). It then pins each case above to its exact output string and checks each plan has one step, so the index-friendly bare columns and every conversion are fixed.